When a batch runs several projects on one worker, each project's source scan starts its own set of file-preparing threads and tears them down at the end. The threads should instead be started once and kept from project to project, so a batch does not pay that start-up cost per project. Each project's archives and log must still match a one-thread run of that project alone, including after a project that stopped or failed, and when the worker count changes between projects.

Today TSourceScan owns its TStorePipeline through a unique_ptr. It is made at the first queued file with FWorkers threads and a job bound of 128 * FWorkers. The destructor resets it first, because its workers may still read the open archive's identity. So every project creates threads and joins them again. I want the pipeline to live on the worker. TBWWorker::StorePipeline(Workers, MaxJobs) hands it out and rebuilds it only when the shape differs, which covers a worker count set between two projects. The scan keeps a plain pointer to it, and in its destructor it only calls Drop, which empties the pipeline instead of destroying it. Drop still has to leave nothing pending that could touch the closing archive, as the reset did. After a stop, or an unreadable file, jobs may still be queued. The thread's run ends the pipeline on its own thread, so no preparing thread outlives the run body. The header comment should say the threads are the worker's.

A test should run a batch on one worker with these projects in order: encrypted, stopped partway through, failed on an unreadable file, plain, and one with a different worker count. It should check that each project's archives and log equal those of the same project run alone on one thread.